Several things in the main window misbehave. Keyboard shortcuts are not handled reliably once for each real key press. The hand pointer over the push buttons depends on mouse tracking and can stick or fail to appear. Closing the window quits the whole application at once, and a command still running can keep popping up dialogs afterwards. The window does not open centred. Every dialog title gets the app name appended. The picture's scroll bars go wrong when the picture is smaller than the view. All of this should simply behave correctly.

Today keys are caught by a filter on the whole application. For a KeyPress it calls handleKeyPress when the watched widget lies in this window and is the current focus widget, or when it is the window itself and nothing has focus. That rule depends on the focus bookkeeping at the moment each event passes. The existing test sends keys straight to the widget, which is not how real keys arrive. I want one plain rule: a key is handled when it reaches this window's own native window, windowHandle(). Every real key press meets that first, exactly once, whichever control has the focus. Ignored keys that later travel up through parent widgets are no longer candidates. The filter stays installed once, on qApp, and I'll note that a second installation would double every key. The test then has to show the window, wait until it is exposed, and send Ctrl+V to form->windowHandle().

The pointer works by installing this window as an event filter on itself, on every push button and on the five frames, with mouse tracking on all of them. On MouseMove or Enter it switches the window's cursor to the hand or back. Any child that is neither a button, a frame nor the window never resets it, so the hand can linger. The simpler approach is to let each push button carry its own cursor. I'll collect the buttons in m_pushButtons as makeButton creates them. setPointer then sets the window cursor to the wait cursor or unsets it, and gives every button the wait cursor while busy, the hand when one was loaded, or an arrow otherwise. The constructor calls setPointer(kPointerDefault) after Form_Load so the buttons start with the hand, or an arrow when none was loaded. All the tracking and event-filter setup on buttons, frames and the window can go.

closeEvent sets StopRequested and then calls QApplication::quit(). Quitting from inside a close is abrupt, and the last window closing already ends the main loop, so I'll drop the call. There is a catch, though. A command that lets events run will finish its own loop after the window is gone and may still show messages or ask questions. I'll wrap m_dialogs in the constructor with a decorator that reads a m_closed flag. Once the flag is set, messages and error reports show nothing, ask and confirm return false, and the file pickers return empty. Answering No is the conservative choice, because nothing gets saved or overwritten after the user has left.

For placement I'll override showEvent. The first non-spontaneous show moves the window so that its frameGeometry is centred on the screen's available geometry. Before the show, the frame size isn't known. m_placed keeps this from happening again, and skipping spontaneous shows means restoring from minimised doesn't re-centre. SetAppTitle sets the application display name, and Qt appends that to every window title, so I'll keep m_appTitle and stop setting it.

In ArrangeScrollBars, when the picture is smaller than the view, wp - width goes negative. setMaximum with a negative value drags the minimum below zero with it, and the picture ends up shifted off the view's corner. setRange(0, max(0, …)) keeps such a bar at rest. The page step stays as it is.

The command behind PushButton5 also needs a way to clear an outline the user is still drawing. I'll hand it a redraw callback that clears PicOrg's overlay; the next pointer move draws the outline again. Tests should pin down that Ctrl+V through the window handle pastes once and clears the undo, and that a removal running out of memory produces the one error report.